Several parts of the server format UTC times on their own, each with its own gmtime_r/strftime or snprintf code. Among them are the mail Date header, log timestamps, API timestamps and the --now parser. The copies differ in buffer sizes and rounding, and they rely on POSIX-only calls. I want one shared way to format and parse these times, so every output agrees and is easier to trust.

Right now Mailer::send builds the RFC 5322 Date header by hand. It takes std::time, runs gmtime_r into a std::tm, and passes the result to strftime with "%a, %d %b %Y %H:%M:%S +0000" into a 64-byte buffer. That is the gmtime_r pattern the log, observability, auth and data API code each repeat for their ISO timestamps. Since the other call sites are moving to a shared util/iso_time.h, the mailer should use it as well. That means a mail_date helper that takes a system_clock time_point, next to utc_iso_seconds and utc_iso_millis. I could keep the local strftime block, because it works. But then this file would be the only place left that still depends on gmtime_r, and the header format would be defined apart from everything else.

The helper has to give exactly the same text as before. That means English day and month abbreviations no matter the locale, a two-digit zero-padded day, and a literal "+0000" offset. I will drop the <ctime> include and call mail_date(std::chrono::system_clock::now()) inline. The rest of the header (To, From, Message-ID, Subject, the MIME lines) stays the same, only re-wrapped. A test should fix one instant and check the exact Date string, including a day below 10 to confirm the zero padding.